The log redactor only masks secrets that come from the saved settings. Proxy passwords the API mode fetches at runtime can therefore reach the logs unmasked. Each caller that sets secrets also replaces the other caller's secrets. Secrets from different origins should be masked together, and updating one origin should leave the others alone.

Today SecretRedactor keeps a single `_secrets` vector, sorted longest first, and `set_secrets` replaces the whole thing. That works while the settings are the only origin. The engine now hands proxy lists to the core from several places: a start, manual proxy updates and API refreshes. The controller will emit `proxies_in_use` at each of those, so their passwords can be registered too. With one flat list, a refresh from the API would wipe the settings' API password, and a settings save would wipe the fetched proxy passwords.

So I'll key the secrets by source in a `_by_source` map. `set_secrets(source, …)` replaces only that source's entry and then rebuilds the merged `_secrets`, still longest first, so a secret inside another is still masked. Everything happens under `_lock`, so it stays callable from any thread. A test should set secrets for two sources, replace one, and check that the other's value is still masked.